When a search fingerprints a file that the fingerprint cache already knows and finds it unchanged, the cache still keeps a second, full copy of that record among this run's records. Unchanged files should only be marked as confirmed. They must still survive saving with their fingerprint, digest and proof, and count as this run's records when the size limit keeps the newest.

At present `recordFingerprint` always builds a new `Fresh` record. It looks the file up with `valid(entry)` only to decide whether to carry over a still-valid digest. So a rerun over a mostly unchanged tree probably copies nearly every loaded record into `fresh_`, and the comment on `fresh_` says as much: "read or confirmed this run". I want a known record whose crc matches, and which has no fresh record yet, to be marked in place. I will give `Known` fields for the proof and kin made again this run, with a sentinel meaning unconfirmed, and `load` will set that sentinel. If the crc differs, the mark is cleared and a fresh record is made as before. If a digest arrives later for a confirmed file, `recordDigest` turns it into a real `Fresh` record. `recordProof` has to write into whichever record holds the file, either the fresh one or the confirmed known one. I still need to check that saving writes confirmed known records as this run's and ranks them with the newest under the limit.

The test should pin that down. In the second run, re-record inodes 1 to 1000 with their old fingerprint. After saving, the third run must find them with crc inode * 3, even though the limit is in force. They count among the 11 000 of this run, so only 1 000 older records stay instead of 2 000.